When key14's minimization ends with x outside the mixture range, it prints "x out of range" and returns 1. But it leaves the derived constants as the minimizer's last sample set them, so later calculations run on the wrong state. A refused result should change nothing.

key14 runs the minimizer and prints its return code. It then computes lp from v[0], rejects the result unless v[2] lies strictly between 0 and 1, and returns 1 in that case. Each evaluation the minimizer makes probably moves the parameters and recomputes the derived constants. So when key14 stops, those constants match the last sample, not the current parameters. The early return never corrects this, and the refusal leaves altered state behind. The condition is written as a negated conjunction, so a NaN in v[2] is rejected as well.

I'll call setconst once, right after lp is computed and before the range check. That rebuilds the constants from the current parameters on both the refusal and the accept path. Calling it only inside the error branch would leave the normal path exposed to the same stale state.

The test sets up with solving(3, 2) and starts from lp 0.1625, lT 0.442, lx 1.2. It should expect a return of 1 and the "x out of range" message. It should also check that lp, lT and lx are untouched and that aX is still 1.